The customs upload results window and its export share a status-text function name with the declaration result window, and the two behave differently. For statuses outside 1 to 8, the customs list and export must stay blank, while the declaration window keeps saying "异常申报结果". With both units in one program, neither should pick up the other's text, and the build should not clash.

Right now this file defines a public DeclareStatusText(int) in the tax namespace and declares it in its header. It indexes DeclareStatusTexts for statuses 1 through the table size and returns "" for anything else. The declaration result window's unit also has a DeclareStatusText(int) in tax, but that one returns "异常申报结果" for unknown statuses. That gives two definitions of the same function with different results. The linker either rejects it or quietly keeps one, so HgExportBlock and LoadRows could end up printing the other window's text.

I can't simply call the other unit's function, because the wording for unknown values is meant to differ. Changing that unit's behavior would break the declaration window. So I'll make this helper private to the file by moving it into the anonymous namespace and dropping its declaration from the header. I'm also renaming it. If it kept the same name while tax::DeclareStatusText is visible through an include, calls here would be ambiguous.

Any outside caller that relied on the header's declaration would now fail to compile, or silently get the other unit's version if it includes that unit's header. Existing callers and tests probably need a look for that. A test should include both headers and check several things. HgExportBlock with FStatus 0, 9 and 255 should give an empty "申报状态：" line. Status 1 should match DeclareStatusText(1). DeclareStatusText(9) should still be "异常申报结果".